When a site refuses requests with 401, 403 or 451, the downloader treats each refusal as a number with no picture. After enough misses it reports that the series ended. The user is never told that the site turned them away, or that a Referer, cookies or another browser identity might help. Some sites also answer missing numbers with the same placeholder image every time. Each copy is saved as if it belonged to the series, and the run never stops.

Refusals should be counted as failures, and the stop message should name the HTTP status and suggest what to try. A picture identical to an earlier one in the run should be skipped, unless the user chooses to save repeats. When the run stops because of repeats, the message should say so. The end report should give how many repeated.

Separately, the run should not start without an address. The user's chosen User-Agent and proxy (type, user and password) should reach the transfers.

Today `classify` sends every `Answered` result that is not a usable picture to `Outcome::NoPicture`, whatever the status. A 403 therefore goes through the no-picture logging and counting, and the end text says the numbers "gave no picture". That is misleading, because the site did answer and the refusal is about how it was asked. `judge` keeps any valid part whose content type passes. It has no idea which pass the answer belongs to, so it cannot compare the answer against what came earlier in the run.

I'm adding two outcomes, `Refused` and `Repeated`. For 401, 403 and 451, `classify` returns `Refused`. `logMiss` counts it in `m_failed`, records `m_lastRefusal`, and sets `m_lastFailure` to a text that includes the status, so the end report's "failed (last: …)" shows it. In `count`, a refusal adds to the failures and misses in a row but resets `m_serverFailuresInRow`. I don't want refusals to trigger "the server keeps failing", which is the wrong diagnosis. I considered folding refusals into `ServerFailed`. I rejected that because retrying or calling the server broken is the wrong advice; the user needs to change their Options.

For placeholders, `judge` now takes `passNumber`. It asks a `RepeatedPictures` member, `m_repeats`, whether the part's digest was seen on an earlier pass, but only when `m_run.repeats` is `Skip` and the part is valid. On a hit it shows the default picture, logs "not saved: the same picture as N" with the try count, and returns `Repeated`. I identify repeats by content digest rather than by size or URL, because placeholders share bytes, not addresses. `Repeated` is a miss but not a failure, and it also clears the server-failure streak. Both new streaks reset at the top of `count` whenever the outcome differs, so they measure only the tail of the run.

In `endText`, the new messages come after the server-failing check, inside the max-misses branch. A refused stop fires only when `m_refusedInRow` equals `m_missesInRow`; a repeat stop fires only when `m_repeatsInRow` equals `m_missesInRow`. A mixed tail falls through to the existing wording. `run` has to reset the new counters and clear `m_repeats`, or a second run would skip pictures from the first. The summary in `endReport` gains the repeated count when it is non-zero.

Two unrelated gaps get closed here too. `start` now refuses when `composeURL` of the prefix gives nothing, and tells the user to enter the address. The Inet config now receives `userAgent`, the socks5 flag derived from `proxyType`, `proxyUser` and `proxyPassword`, alongside the referer and cookie fields it already gets. The options dialog needs the Repeats choice, the User-Agent row and the proxy rows, with the password kept in the keyring.

Tests should extend the run table with a served pattern: own picture, placeholder, and 403 with a page. One case should check that K placeholders in a row stop the run with the repeat message and that none are saved. Another should check that with `saveRepeats` they are saved. Consecutive 403s should give the refusal message naming HTTP 403. A mix of refusals and text pages should still produce the generic "gave no picture or failed". I also want to confirm that the report counts repeats separately from failures.